Several source files each define their own file-local helpers and constants under the same short generic names, such as a cash-account constant, a warning helper or a month count. When these files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. In the payroll import code the cash-account constant is one of these clashing names. Every file should compile cleanly alongside the others, and payroll import should behave exactly as it does today.

The payroll import file keeps a file-local `kCash` in its anonymous namespace, built from `chart::kCash`. `PayrollImportLines` uses it as the credit account for the net-pay line when pay goes out in cash, and afterwards it checks the last line's account against it to set `cashChange` to minus the net pay. `PostPayrollImport` compares against it again to decide whether a cash voucher was paid. An anonymous namespace only keeps names apart between translation units. Once several files share one unit, their file-local `kCash`, `kCashAccount` and `warn` definitions collide. This is probably why the combined build breaks.

I could move one shared constant into the chart header and have every file use it. But that touches each call site's meaning and mixes a cleanup with the build fix. It is simpler to give each file-local name a prefix that marks which file it belongs to. Here that means `kPayrollCash`. The value stays `chart::kCash`, so the comparisons and the `cashChange` assignment work exactly as before. Every use in this file has to change together: the table entry, the `cashChange` check and the `cashPaid` test. If one is missed, it either fails to compile or still collides. The other files need the same treatment with their own prefixes, for example `warnOpening`, `kOpeningCashAccount` and `backupStepHook`.

A test should confirm that the combined build compiles. It should also confirm that a cash payroll import still credits the cash account with the net pay, that the last line's `cashChange` still equals minus the net pay, and that the cash voucher path in `PostPayrollImport` still runs.